The trailing comments on struct members in this header are not lined up the way the project's formatter wants them. In FatIndicator, OfficialPick and FoodCount the comment columns drift from member to member. Across the codebase, short one-statement function bodies are also still spread over several lines, and that layout is inconsistent too. Running the formatter over these files produces unrelated noise in every later review. I want the sources, this header included, to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come up clean.

In this header, several structs carry trailing comments on their members, but the comment columns are hand-placed. In FatIndicator, the picture and text comments sit at one column while the colour comment sits further right. In OfficialPick, the comments are padded three spaces past the longest declaration. FoodCount has one space too many before each comment. The formatter aligns trailing comments within a block to a single column, one space past the longest member. The members stay exactly as they are, and so do the comment texts.

Editing by hand would drift again. So I am applying the project's formatting configuration across the whole tree and accepting its output everywhere, not only in this file. Elsewhere that same pass collapses short functions onto one line, such as shownNutrient, noValueText, FatLevel::fromText, safeTablePrefix and removeQuestion. It rewraps long calls in the tests and splits the QTest::newRow streaming chains. It also puts a space inside the empty constructor body of Error. One member comment outside this header, on Food::name, loses its extra padding the same way. None of this changes tokens, only whitespace and line breaks, so nothing needs to change in meaning.

No new test is needed. The existing unit tests should still build and pass unchanged, because behaviour is untouched. The useful check is that a second formatter run over the tree changes nothing. That confirms the configuration and the sources agree.